An examination whose number has letters beyond ASCII may have been stored by another tool in Windows-1252 rather than UTF-8. The program shows such a number correctly, but it cannot act on that row. Editing a cell in the grid, deleting the row, reloading it, or saving a new examination under the same number all look the row up by the number as the program shows it, and none of them find it. The user gets "no longer in table" style failures or a duplicate number. These rows should behave like any other, and the file must never end up holding the number twice.

Today the grid's reading of a stored row (gespeicherteGitterzeile), the cell update in zelleSchreiben and the delete in gezeigteZeileLoeschen all match with a plain "U_NR = ?" bound to the number the grid shows. The shown number comes through Textspalte, which decodes foreign code pages. For a row whose U_NR bytes are Windows-1252, the decoded text the user sees never equals the stored bytes. So the update and delete affect no row and the reread finds nothing. ZeileErsetzen, GespeicherteWerte and GespeicherteNummer in the other file have the same problem.

I'll put the lookup in one shared place: a condition plus its bind values, NummerBedingung and NummerWerte, and use it everywhere. For pure ASCII the condition stays "U_NR = ?", because ASCII reads the same in every code page and the plain query is unchanged. Otherwise it matches U_NR directly or Dekodiert(U_NR), but the decoded match counts only when no row holds the number itself. That way one statement never meets two rows, even if both spellings exist. I could decode on every comparison instead, but then the common case loses the plain key comparison, and two rows could match at once. In zelleSchreiben the bind values are appended after the SET values, so the order must match the places in the condition. ZeileErsetzen keeps the exact-byte delete when the number it got is already foreign text. GespeicherteNummer must return the decoded text, so it selects through Textspalte.

A test should store a number with Ü as 1252 bytes, then run load-and-save, grid edit, grid delete and a new examination under that number. No "not in table" message may appear. Afterwards, every stored number's bytes and owner should be checked: edits keep the 1252 bytes, while delete and replace leave no duplicate.